The tree only ever shows a value's text the way the reader normalises it, so a number written "1.50" or "0x1F", or a boolean, appears differently from how the document actually spells it. Users want to choose whether values show as the reader's text or as the document writes them. That choice should hold for captions in the tree view and for the listing lines of copied subtrees. Without it, what the user sees or copies loses details of the source document.

Today the caption and listing-line helpers are templates over a `Nodes` type. They pull a value's text from `text(id)`, and nothing lets a caller ask for another text. The length helpers, `nodeCaptionLength` and `nodeListingLineLength`, walk the same templates with `LengthPut`. That way the QString builders can reserve space and `shownCaption` can tell whether it truncated at its 4096-character limit. The store is gaining `written(id)`, which returns the document's own text for kinds that keep one, and a text built for booleans. So the missing piece is a way to feed that text through the existing caption logic.

I'd rather not add a "written" flag inside the templates. I'll wrap the store in a small adapter, `WrittenValues`, that exposes the same members the templates use: `isValue`, `name`, `kind`, `objectCaption` and `path`. Its `text` forwards to `store.written`. The templates then stay unchanged, and the choice between the two looks is made once, in overloads that take a `ValueLook` and dispatch to either the plain store or the adapter. One thing needs care here. Every member the templates call must exist on the adapter, or the Written path will fail to compile. If the templates ever need a new accessor, the adapter has to grow with them.

The length overloads must take the same `look` as the builders. Otherwise the reserve size and the truncation check in `shownCaption` measure one text while the builder emits another. The QString builders, `subtreeListing` and the tree model's display role all need to pass the look through. The model needs a setter that repaints when the look changes. Tests should pin that a value written "1.50" lists as "1.50" under Written and as the reader's text under Shown. They should also check that the Written caption length matches its built text, and that objects read the same under both looks.